Two of the Kestrum benchmarks each carry their own private copy of the code that loads the library and asks its class factory for an IC3D object. They are the array-read benchmark and the fresh-step benchmark. The copies are identical and can drift apart. The benchmarks should get the automation object the way a client does, from one shared place, and keep behaving as they do now.

Today this benchmark defines createC3D in its anonymous namespace. It dlopens KESTRUM_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, looks up DllGetClassObject, asks for IClassFactory under CLSID_C3D, creates an IC3D and releases the factory. It returns null when the library or the entry point is missing or the factory call fails. The fresh-step benchmark has the same function word for word. Neither yet includes the shared bench header for files, warming, the clock and memory. That header is the natural home, so I am adding CreateC3D to kestrum_bench. It takes the library path as an argument rather than reading the macro itself, so the header does not depend on a build-time definition. It will need dlfcn.h, kestrum/IC3D.h and platform::com in scope for the factory types.

I prefer this over a separate helper file: the header already says it holds what the benchmarks share. Behaviour has to stay exactly as it is. The library is left open, a CreateInstance failure still produces null, and main keeps printing "Could not load libkestrum.so" and returning 1. In this file I include bench/KestrumBench.h and call kestrum_bench::CreateC3D(KESTRUM_LIBRARY_PATH). The fresh-step benchmark gets the same edit. There is nothing new to unit-test. Building both benchmarks and checking that the engine step still loads is enough.